When I pick an image file that fails to load, the file box and the session still switch to the new path. The view then claims a file whose contents never arrived. A failed load should change nothing: the same image, path and sizes as before.

Today `loadFile` writes `path` into `s.fileName[m_which]` and into `m_fileName` before it calls `LoadFlashFile` or `LoadEepromFile`. It ignores what they return, then sets the name again, refreshes and notifies. So a missing or unreadable file still leaves its name in the box and in the session. Later steps, such as programming, would then work from that name while the buffer still holds the earlier image. I'll keep the loader's result and branch on it. Only on `LoadResult::Loaded` do I store the path and call `notifyFlash` or the EEPROM notify. On any other result I call `refresh()` and return, so the box and the size panel are redrawn from the untouched session.

I drop the early direct `setText`, because `refresh` already rebuilds the view from the session. Writing the box before knowing the outcome is exactly the fault. I also drop the `refresh` on success. I expect the notify to trigger a redraw, but I still need to check that it does. The upper-cased `copy` stays a throwaway, and the box keeps the path exactly as it was chosen. A test should load a missing file and check three things: `fileName` is unchanged, the box still shows the old path, and no notify fires.